A project file can list merged child projects in its config, but the project reader ignores that list. Loading a project therefore drops its children, and saving it loses them. The reader should read the child-project list into the project's namespace collection, so that merged projects survive a load/save cycle.

The XML project reader keeps one element reader per model collection: properties, styles, variables, build events and project files. It creates them in BeginRead and offers each tag to them in turn in HandleTag. The descriptor is gaining a Namespaces() collection, and WriteConfig writes it into the config when it holds entries. Nothing reads it back yet. I add a TQZNamespaceElementReader member beside the others, create it in BeginRead from project.Namespaces() and FLoadMode, as the project-files reader is built, and give it a turn in HandleTag after build events and before project files. That way child-project tags are claimed before the fallback.

A header include for the namespace reader is needed. The member sits before FProjectFiles, matching the order in which the readers are built. Tests should round-trip a project with two children and check the collection. They should also check that a project with no children reads back an empty collection, and that its tags still reach the project-files reader.